When a connection finishes its range in a ranged download, the next range always goes to a freshly opened connection. That spends a handshake, a request and slow start every time, even when the old connection read its answer whole and could simply ask again. Splits are also coarse, since each half must be at least 512 KiB. I want finished connections to ask for their next range on the same connection, and smaller ranges to be worth splitting, so the tail of a download goes faster.

Today the header comment describes the scheme this way. When the last connection opened did not raise the total rate, the one that wrote least in the judged window ends where it stands. Any new or finished connection takes a range nobody holds, else the upper half of the largest range still being fetched. A split needs each half to be at least minStealBytes, which is 512 KiB, and the half must also cover kStealWindows (2) windows at its owner's last rate. That threshold assumes the taker pays a new connection's start-up. A connection that read its answer whole is already open and running at speed, so asking it for the next range costs one round trip. I am adding a `kept` path to OpenRange, a one-window steal threshold for that case, and WorthKeeping, which keeps a connection only if its last window brought at least what a new connection brought in its first window. Because that makes smaller halves pay off, I am lowering minStealBytes to 256 KiB. I am also rewriting the header comment to match the new rules for trial connections, retirement and taking work.

The test should use held gaps and a growth window long enough that no trial connection opens. It should expect exactly three requests. The second gap's request is the first on its connection, and the third gap's request is the second on that same connection, the one that read the second gap whole. An answer closed short must not count as read whole.